The per-day history table caps its height at a fixed number of rows and scrolls inside itself, so the page ends up with a scroll area nested inside another. I want the table to show every day at full height, with no scrollbars of its own, so that only the page scrolls.

Right now HistoryView::build sizes the by-day table to min(days.size(), 14) rows times the vertical header's defaultSectionSize, plus 4. With more than 14 days, the table gets its own vertical scrollbar, and it sits inside a page that already scrolls. That nesting is what makes it awkward: the mouse wheel gets captured by whichever area is under the pointer. The simplest fix is to drop the cap and size the table to all its rows with that same formula, then turn both scrollbar policies to ScrollBarAlwaysOff. Otherwise a scrollbar could still show up and take up space, or the horizontal one could eat height and push the last row out of view. The Expanding/Fixed size policy stays as it is.

Edge cases: with many days, the widget gets tall. That should be fine, since the outer page is built to scroll. With zero days, the height collapses to the 4-pixel margin. Rows that are taller than defaultSectionSize would be clipped, so I probably need to check whether any row wraps. A test should confirm that the table's height matches the full row count when there are more than 14 days, and that neither of its scrollbars is visible.